The status column of `qvctl iolist` is wrong. Its fourth digit repeats bit 0x10, which is already shown as the third digit. Bit 0x20 is never shown. A device with only 0x10 set reads "001100", and one with every bit but 0x20 reads "111111". Each of the six digits should stand for its own status bit, in the order 0x01, 0x02, 0x10, 0x20, 0x04, 0x08.

Right now the status text in the iolist table maps 0x10 onto two positions, the third and the fourth, and drops 0x20 entirely. The end-to-end test against qvsim has that mistake written into its comment, which lists 0x10 twice. Its expected rows match the mistake: "101100" for HVAC-4F and "111111" for SIGN-ROOF. The older TextForms checks also pin it, expecting 0x10 to give "001100" and 0x20 to give "000000". The cause is just a wrong entry in the bit-to-position order. I'll fix that order at its one source rather than patching the output in the table code. That way every caller that renders IO status gets the corrected digits.

Once the order is fixed, the seeded HVAC-4F row should read "101000" and SIGN-ROOF "111011". Neither seeded device has 0x20 set, so the fourth digit comes out 0. The qvctl test comment and rows should say exactly that. The TextForms expectations that assumed the duplicate can't stay as written. Any unit coverage of the status text should check each bit alone, including 0x20 landing in the fourth position, and 0x3F giving all ones.